When `trellik --start --rate` gets a value it cannot take, such as 1.37, a word, or nothing, the command line is refused with no explanation. The player should be told why: off the 0.05 step, outside 0.5 to 2, not written as a rate, or no value given.

Today readCommandLine only asks rateFromText for an optional rate. When that comes back empty, whether from a bad value or a missing one, it returns false and leaves nothing in the command line to report. I'll have it fill line.refusal before returning. For a value that is present, the text comes from rateRefusal, which names the exact reason: off-step, out of range, or badly written. For a missing value it says "--rate needs a rate, such as 0.75 or 1.5." I keep rateFromText as the only judge of whether a rate is taken and add the message alongside it, so parsing logic is not duplicated.

The fuzzer should also check that rateRefusal is empty exactly when rateFromText takes a value, so the two never disagree. In the program test I'll pin that "1.37" after --start is refused, with refusal equal to rateRefusal("1.37"). I'll also check that a bare --rate leaves a non-empty refusal. Whoever prints refusal probably needs a look too.